On the GTK backend, forms receive Activate events at the wrong times. Without a window manager (and under some that are running), a newly shown window briefly loses and regains focus. The form then reports activation twice, or reacts to a focus flicker as if the user had returned to it. Also, after a modal dialog closes, the form that was active before it does not reliably get focus back the way an owner window does on other platforms. The goal is that showing a form activates it exactly once, and that every real return to a form activates it again. After a modal dialog closes, the previously active form should come back to the front.

Today OnActiveChanged fires on every change of the GTK window's active property and delivers EventKind::Activate whenever gtk_window_is_active reports true. It keeps no memory of the previous state, so every inactive-then-active toggle becomes an Activate. On a bare X server, or under a window manager that shuffles focus while mapping a window, a new form flickers out of and back into activity, and application code hears "activated" more than once. RunModal only brackets gtk_dialog_run with modalDepth_. Nothing puts focus back on the form that owned the dialog, so focus can land elsewhere or nowhere.

My plan is to track activation per form on Control, using a bool active flag. Activate is delivered only on the transition from not active to active. A loss of activity should count only when it lasts. So instead of clearing the flag at once, I start a short g_timeout_add (150 ms), and only when that fires does the form become inactive. If the window turns active again first, I cancel the pending source and deliver nothing. I considered ignoring focus-out entirely, but then a real switch away and back would never re-activate the form, which is exactly the case that must still work. A delay longer than a real flicker but shorter than a human round trip covers both cases. The timeout source id lives on the Control, and the destroy path must g_source_remove it before freeing the Control, or the callback would touch freed memory.

For modals, RunModal should remember which form currently has active set before running the dialog. After gtk_dialog_run returns, it hides the dialog and presents that form again. It presents it only if the handle still resolves through Find and the form's outer widget is still visible, since the dialog's handlers may have closed or hidden it. Hiding the dialog first matters so the present is not fighting a still-mapped dialog. The delayed deactivation helps here too: during a short dialog the owner may not yet count as inactive, so presenting it back will not re-fire Activate. Whether that is the desired semantics for longer dialogs probably needs a look at how callers use Activate.

Tests should pin down three things. A form shown for the first time gets exactly one Activate even if its active state flips off and on quickly. Losing activity for longer than the delay and then regaining it produces a second Activate. Destroying a form with a deactivation pending does not crash. For RunModal, the previously active form should be the active window after the dialog returns.